The slot guard writes its own line for a caught exception through a helper private to this header. Other places that catch unknown exceptions probably want the same one-line report. Logging a caught exception should live in one shared place that every catch site uses, so the lines read alike.

Today both GuardSlot overloads catch everything. In the catch block they call LogSlotFailure(where), which this header declares as noexcept and which must only be called inside a catch block. Then they return false or the fallback. The helper is tied to slots by its name and its declaration, even though nothing it does is specific to slots. Any other code that catches and logs would have to copy it or reach into slot code. I want a general LogCaughtException in a core header, and GuardSlot should include that header instead of declaring its own function.

The behaviour of GuardSlot stays the same: it swallows the exception, writes one line, and returns the failure value. Whatever defines LogSlotFailure now still needs a look. It has to move or be renamed, and any other callers need updating. The new function must stay noexcept and be safe to call inside a catch. A test should throw from a slot body and check that GuardSlot returns false or the fallback and writes exactly one line that contains where.